Sockets of a test that has already been cancelled still write their trace into the report and the backup log at the test's level. The result is noise after cancellation. Those traces should stay out of the report file and the backup log, while the sockets keep tracing normally.

Today `WizSocketTraceSource::createIoMonitor` always asks `host->getReport()->createChannel(_level, channel)`, so a socket opened after its test is cancelled gets a real report channel. I could skip the monitor entirely when the task is cancelled, since a null channel already returns early. But then the `ConnectingHook` handed to `WizSocketTrace` would never run for those sockets. I prefer to give them a channel that belongs to no report. `WizReportChannel` gets a static factory for this. It builds a channel with key 0, a null backup sink and `processStartClock()`, so the lines live until the channel goes and reach neither a file nor a backup log. I still need to check that the write path tolerates a null backup sink. The header also needs `<memory>` for `shared_ptr`.

The source takes a `weak_ptr<const WizTask>`, defaulting to empty. A source without a task, or whose task has expired, keeps the old behaviour. Callers that should honour cancellation must pass the task. `WizTask::createChannel` probably needs to treat cancellation the same way. A test should pin three things down. A cancelled task's socket still gets a monitor and its hook runs. None of its lines appear in the report or the backup log. An uncancelled task's socket still traces into the report as before.